The award range dialog works out in two separate places whether some, and whether all, of a company's departments are ticked. One is when a tick changes and the other is when a partially chosen company is expanded. Both places carry their own copy of the same loop. Keeping them in sync by hand is error-prone. The dialog should have a single definition of this rule, so the two uses cannot drift apart, with no change in behaviour.

Right now TAwardRangeDlg::follow, in the branch for a department under a real company (not everyCompany_), walks the company's children. It sets some if any child is Qt::Checked and clears all if any is not. expandPartial repeats that exact loop and then expands the company when some && !all. The loops are identical, so a future tweak, such as treating partially checked children differently, could land in one place and not the other. That would make the expansion disagree with how the company's own tick is decided.

I'll move the loop into a small free function in the file's anonymous namespace, next to departmentOf. It takes a const QTreeWidgetItem* and returns both flags as a std::pair, which needs <utility>. Both callers unpack it with a structured binding. A pair keeps the two flags computed in one pass and avoids a new struct or a member function that would need header changes. The edge case to keep is a company with no children: some stays false and all stays true, the same as before, so expandPartial still collapses it. The follow branch's later logic about not promoting a by-hand full selection to the whole company is unchanged. A test should check that expansion and company tick state are the same as before for none, some and all departments ticked, and for an empty company.